Several source files, this test file among them, are not laid out the way the project's formatter now lays them out. Running the formatter over the tree rewraps them, so anyone who formats before committing gets unrelated churn mixed into their change, and a formatting check would flag the files. Bring the files into line with the formatter's current output. Only whitespace and line breaks should change: no behaviour, no test data and no row names. After that, re-running the formatter should leave every file untouched, and reviews should show only real edits.

The data function `fromFiles_data` adds rows for the locales "C", "en_US" and "de_DE". Each row is a single `QTest::addRow` chain of locale, typed text, expected stored text and expected value, and each one currently sits on one line. In `hugeValuesNeverPrintLong`, the `units` list of `QStringLiteral`s is laid out five rows by three columns, each separated by a single space. The formatter sees both differently from how they are written. It breaks each `addRow` stream after the typed text and lines up the continuation under the first `<<`. It also pads the units initialiser so the three columns line up vertically.

This is a whitespace-only pass, and I am not going to restructure anything while I am in here. The repeated `addRow` rows could be pulled into a helper, or the unit list could move to a shared constant. Either would be a real change, though, and would hide inside what should be a no-op reformat. The same line-wrapping shows up in other files: `importLines` goes back to a single-line signature, `SaveResult::failed` is rewrapped, the `newRow` chains in other data functions are split, and `QVERIFY2` and `QTRY_VERIFY_WITH_TIMEOUT` calls are split or joined. So I am applying the formatter's output uniformly rather than hand-picking spots. Whatever other files it touches need to be included too.

The edge cases are in what must not move. Each data row must still carry the same four columns in the same order. The row name strings such as "%s: comma" and "%s: grouped" must stay identical so results still map to the same test rows. The `-1.0` sentinel for values that are never plotted stays as it is. The "°C" and "°F" literals must keep their encoding when the formatter rewrites the line.

No new test is needed. The existing suite should pass exactly as before, with the same set of row names reported. The real check is that running the formatter again over the tree produces no further changes.